Opening a large record file is slower than it should be and briefly uses much more memory than needed. While the records are loaded, the in-memory copy of their values keeps growing and being copied over. Loading should allocate that storage roughly once, so big files open faster.

Right now loadContents counts the records and reserves `entries` from that count. It then steps through every row of `records` and appends each value into `arena`, which grows as it goes. Every time the arena outgrows its capacity it reallocates and copies everything loaded so far. With a big file that means repeated copying and a peak of roughly twice the data. The record count says nothing about how many bytes there are. I could run a SUM(length(data)) query first, but that means an extra full scan. Instead I'll ask SQLite for page_count and page_size. Their product is the file's size, and the values can't take much more than that. Reserving that once is cheap, and pages of the reservation that are never used are probably never touched.

The edge cases are both pragmas failing or giving a nonsensical product. If either step fails, I skip the reserve entirely. The product is clamped at zero before the cast, so a negative value can't become a huge size_t. The helper goes right after the entries reserve, because the db is open and readable by then. A test should check that a multi-record file loads with the same contents as before, and that an empty file still loads.